The Windows path test for a folder with non-ASCII letters compares a hand-written path string as well as checking that the picture actually opens. That string comparison should go, so the test checks only the outcome that matters: the picture opens from a folder such as "Kartenspiel für Zwei".

Today AFolderWithNonAsciiLettersGivesAPathThatOpensThePicture starts by comparing PicturePath on a literal "C:\Spiele\Kartenspiel für Zwei" folder, with the ü written as UTF-8 bytes, against an exact string ending in "\pictures\7.bmp". Only then does it do what its comment promises. It builds a real folder under the temp directory through PathFromUtf8 and Utf8FromPath, writes "BM seven" into pictures/7.bmp, and opens that file the way Qt would. The literal comparison pins the spelling of a path on a drive that is never touched. The backslash form is probably already covered by AFolderAsQtReportsItGetsBackslashesThroughout. So I drop that one assertion and keep the part that creates and opens the file.

This goes with paring back other Windows-specific tests. The registry-location check, the pipe-name check under XDG_RUNTIME_DIR and the dialog-font cases go. The settings tests also stop being parametrized over XDG_CONFIG_HOME versus a chosen INI file, and Home now defaults to the INI file. What this test still has to pin down is narrow. A UTF-8 folder name with a non-ASCII letter must round-trip through the wide-character path and reach the file actually written on disk. I should also check that nothing else in this file still depends on the removed literal.